In the peer access test, the table entry for "the group as supplementary group" sits on a single line that is too long for the project's formatting style. It should be wrapped to fit the line limit, so the file passes format checks and matches the rest of the table.

The test `TheHostsUserRootAndTheSocketsGroupGetInNobodyElse` builds a table of `Case` entries, each holding a description, a peer credential with `uid`, `gid` and `groups`, and the expected result of `PeerAllowed`. Most entries fit on one line. The supplementary-group entry, with its longer name and the two-element `groups = {4, kGroup}` list, is too long for the line limit the formatter probably enforces, so a format check on this file would likely flag it.

The fix is purely cosmetic. I split that one initializer across three lines, with the name, the credential struct and `true` each on their own line, the way clang-format wraps a braced initializer. I leave the other entries and the loop that calls `EXPECT_EQ(PeerAllowed(c.peer, kHost, kGroup), c.allowed)` alone. The values stay the same, so the test checks exactly what it checked before, and no other code needs to change.